The object pages have nowhere to edit an object's safe control. A jump button, a key binding or any other object that carries one should show a row for its condition and how that condition is read, its press time, its confirmation question and its power. Each setting should be one undo step. A press time that is not a number is refused with a message and changes nothing. Power should say that it has no effect. A key binding's page shows the row only while the binding does something. Reopening an object shows the stored values.

Today a page such as TFramePageButton or TFrameSystemButton edits the action, the target and the looks, and nothing else. An object's TZmSafeControl, with its Condition (ReadValue expression and DataType), PressTime, DialogID and Power, is held in the model but cannot be reached from the editor. I plan one reusable row, TFrameSafe, that each page with a safe control embeds as SafeRow. The pages then share one widget and one way of writing to the model, and I avoid copying the same fields into every button frame.

Before adding anything I have to fix the existing button test. The demo now gives each button two looks, one off and one filled while on, so ButtonPagesWriteActionsTargetsAndLooks fails on its assumption of a single StatusInf. The check that conditions are disabled still matters. I'll assert the count of two and note why. Then I delete the second look and select the page again, so the rest of the test starts from the single look it was written for and reads a page built from the current list.

For the new test I use the jump button at Obj(2, 7) and its SafeRow. It should be visible. The dialog combo should start with the entry for no question, Text(2030). I drive each field the way a user would: retype the condition, choose a data type, retype the condition as a comparison, type a press time, type a press time that is not a number, choose question 236, and type a power. After each step I read the model. The bad press time must leave PressTime at 15 and post a message, which Messages() consumes. Seven actions with one refused should give exactly six undo steps. That is the real check that typing "15" character by character in one field merges into one step rather than two.

Power has no effect on the panel, so its label should carry a tooltip that says "no effect". Otherwise users are misled into setting it. Reselecting the same object must fill the row back from the model: the condition text, the data type in the combo's data, the press time text and the dialog id. This catches a row that writes correctly but loads stale or default values.

Undo needs care. Undo reads the scene anew, so the old pointer to the button is stale after W->Undo(). I fetch Obj(2, 7) again before checking that DialogID, PressTime and the condition expression are back to empty. I rewind by looping until UndoStack.Index() returns to the recorded value, so the count of steps doesn't have to be hard-coded a second time.

The key binding case is the edge. A TZmBtnSystem whose Type is 2 acts, so its page shows the row. Choosing type 0 means the binding has no function and nothing for a safe control to guard, so the row should hide at once without reselecting. I look up the binding by scanning Scene(2)'s ComponentGroupEx for Type 2 rather than using a fixed index, because the demo's layout is still changing. The test also has to include FrameSafe.h.